The legend misbehaves in three ways. When a click lands on the legend but not on an entry, the event is passed on with a point that has already been converted into the legend's own space. The layers below convert it again, so they test the wrong location. When Core Animation makes a presentation copy of a legend, the copy does not keep the legend's plots, entries, styles, padding or layout, so it can draw or hit-test differently from the model. Finally, the legend's description reports only a plot count, which is of little use when debugging. All three should be fixed.

Today pointingDeviceDownEvent receives interactionPoint in the graph's coordinates and works out a local `point`, probably by converting into the legend's space, to find the entry under the pointer. If an entry is hit, it tells the delegate and returns true. If not, it falls through to PEBorderedLayer::pointingDeviceDownEvent with that local point. The base layers expect graph coordinates and do their own conversion, so the point is converted twice and their hit tests land in the wrong place. The fix is to pass interactionPoint on unchanged. I'll leave a short comment saying the layers below convert from the graph's coordinates themselves, so nobody "fixes" it back.

The plot classes are gaining an init(const CALayer&) plus a copyForPresentation override that builds a copy from the layer being copied, in the style of initWithLayer:. The legend needs the same. Its own version calls PEBorderedLayer::init(layer) first, then dynamic_casts the source to PELegend. If the cast fails it returns with only the base state copied, so an unexpected model type does not crash. If it succeeds, it copies every member: delegate, plots, cached entries, text and swatch styles, entry border, fill and padding, row and column counts and flags, computed row heights and column widths, used rows, margins and title offset. Copying the computed layout and m_hasComputedLayout as well means the presentation copy draws what the model already laid out, without recomputing. The shared pointers are copied shallowly, which is what a presentation copy wants. The legend's header probably needs the matching declaration and a copyForPresentation override, like the plot headers have; I still need to check that.

For description, a plot count tells a reader little. I'll wrap m_plots in an NSArray built from a vector of id and embed that array's description, so each plot is listed.

Tests should cover three things. A mouse-down outside every entry should reach the base layer with the unconverted graph point. A presentation copy should report the same plots, entries, padding and layout values as its model. The description string should include the plots' own descriptions instead of a number.